The entry screen's controller class and its members still use the old underscore naming (Entry_controller, show_sheet, focus_slot, lower-case enum values). Other classes such as FinishController already use CamelCase. Bring the controller in line with that style so the codebase reads consistently. Behaviour must not change.

Today Entry_controller is one of several of its neighbours in underscore style. FinishController holds an m_entry reference and uses CamelCase, but it still names the controller Entry_controller. I am renaming the class to EntryController, and its methods to showSheet, focusSlot, focusAgain, paintSheetDiagrams, setPctFlameEnabled, setMarks and setNewScore. The enum values become Mode::Mark, Mode::Pin and Kind::None, Move_request becomes MoveRequest, and members take the m_ prefix. I am doing it as a pure rename with no behaviour change, so every user has to follow in the same step. That covers the forward declaration and the c_ reference in this navigation header, the constructor and calls in its source, FinishController's header and source, and form_main's member, accessor, picture_count array and move signature.

I am leaving Entry_navigation itself, and the legacy screen names like Cmd_KEISAN and Pct_flame, for a later pass so this stays focused. Comments that name the controller or its methods also need updating. There is no logic to test. The build compiling, plus the existing tests passing after their own renames, is the check, so any test code using the old names probably needs updating too.